The link layer has grown platform-specific serial backends (the POSIX tty code, the sysfs USB lookup, the termios settings and the Windows serial code) that sit flat beside the portable pieces. The FTDI D2XX types and status codes live in their own `ftdi` namespace, and the CP1252 and message-sink helpers live under config. We want the platform code grouped by platform and the D2XX vocabulary owned by the link layer. We want the text helpers in a text area with their own namespace. The sysfs/PosixSerial tests must keep passing unchanged in behaviour under that layout.

These tests build a fake sysfs tree with `FakeSysfs` and pair it with pseudo-terminals. They check three things. `deviceTypeOfUsb` maps an FTDI release number to a chip family and anything else to unknown. `PosixSerial` picks the unit's chip by description and ids and reports `FT_DEVICE_232R`, serial "SN-ttyUSB2" and id 0x04036001U. Setting the latency timer writes "2" into the driver attribute. They also run `Connect` over a `DeviceLink` and collect the messages through a `MessageSink` that converts CP1252 to UTF-8. All of this currently reaches through flat `link/` headers, the `ftdi::` namespace for handles, open flags and status codes, a `config/` header for the codepage conversion, and unqualified `DeviceLink`, `Connect` and `MessageSink`.

The reorganisation moves the POSIX-only headers (`SysfsTty.h`, `PosixSerial.h`, `TermiosSettings.h`) into a posix subfolder of link and `WinSerial.h` into a windows one. The D2XX API, `FT_HANDLE`, `FT_OK`, `FT_DEVICE_*` and `FT_OPEN_BY_DESCRIPTION` become members of `link`. The connection pieces `DeviceLink`, `Connect` and `Disconnect` are qualified as `link::`. `MessageSink` and `utf8FromCp1252` go into a `text` namespace, and the codepage header moves under `text/`. This file only has to follow: its includes, the `infoOf` helper signature, every `ftdi::` qualifier, and the unqualified `DeviceLink`, `Connect`, `MessageSink` and `utf8FromCp1252`.

I am doing the rename outright, not leaving `ftdi` as an alias or adding using-directives in the tests. An alias would keep two spellings alive indefinitely. A blanket `using namespace link;` in a test that also names a local variable `link` invites confusion. Explicit qualification makes each test say where its vocabulary comes from. The other test files (the PosixSerial pty tests, the AutoBackend tests and the link contract tests) need the same mechanical edit, so I am treating them as one sweep.

One edge case deserves care. In `ConnectTellsAboutMissingOrWrongChips` the local `DeviceLink` variable is called `link`, and after the `Messages` sink is defined the call is `link::Connect(link, messages)`. The name before `::` is looked up only among namespaces, types and templates, so `link::` still finds the namespace even though a variable of that name is in scope. The same rule covers `text::utf8FromCp1252(text)`, where `text` is also the `string_view` parameter of `showMessage`. I am keeping those names because they read naturally. It still needs a check that each compiler in CI accepts them without shadowing warnings promoted to errors.

`PosixSerial`, `SerialOptions` and `FakeSysfs` stay unqualified here. Whether they are reachable that way after the move, through the enclosing namespace or a using-declaration earlier in the file, still needs a look. Their headers' own namespaces may change with the move. The build files also need updating so the new subfolders are on the include path, or so the include path is the source root. The posix and windows headers should only be compiled on their platforms, which the `_WIN32` switch in the backend tests already reflects.

Nothing here should change behaviour, so the tests themselves stay the pin. The same release-number table and the unknown result for the 0x10C4/0xEA60 adapter must hold. The right tty must be chosen among three and receive the 0xAA handshake while the other stays silent. The latency attribute must read "2". A named CP2102 adapter must give `FT_DEVICE_NOT_FOUND`, while a named FT232R gives the 232R type and "SN-ttyUSB3". If these pass with only qualifiers and include paths changed, the move is sound.